The seven measurement readings (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass) are spelled out by hand in several places. The log reader has its own struct for them. Record writing lists them in order again, and the entry screen's fill and save logic repeats the list a third time, each with its own int16 clamping and float text formatting. A new reading, a reorder or a formatting fix means editing every copy and hoping they agree. The aim is to define the readings once and have the log store and the entry logic share that definition. The file format and the displayed texts must not change.

Right now the log store declares a private Numbers struct inside its anonymous namespace. It holds four floats and three int16 values. readNumbers fills it from fields 2 through 8 of a line, and recordFromFields copies it into MeasurementRecord's seven separate members one by one. recordLine writes those members back out in a long braced list. Floats go through text::floatText and the integers through std::to_string(int{...}). setMeasures is a second copy of the order: it takes an array of seven doubles, casts the floats, and clamps the integers with text::toInt16Clamped. The entry logic holds a third copy. It has floatValue and intValue helpers, a fillTexts built over PreviousValues, and planSave assigns each reading member by name.

The real cause is that the record type never treats the seven readings as one thing. So every place that reads, writes or fills them has to list them again. My plan is a shared Readings type in a new core/store/readings.h. It will come with a count (kReadingCount), the per-field rules (MeasureRule and kMeasureRules, moved next to it from disk), a way to build a Readings from seven doubles in record order (readingsOf), and a way to turn one into its seven texts (readingTexts). MeasurementRecord will then inherit from an Occasion holding date and situation, and from Readings, and keep comment and reserved as its own members. The base order puts the fields in file order, so brace-initialising a record still reads like its line. A readings() accessor returns the base, so copying all seven readings is one assignment.

One alternative is to add a Readings member named, say, readings, instead of inheriting. That would break every r.weight access across the project and would lose the file-order aggregate initialisation. Inheritance keeps r.weight working where code still touches single fields. The defaulted operator== still compares the bases and then the members, so equality keeps its meaning.

In this file, Numbers and the core/text/numbers.h include go away. readNumbers becomes readReadings and fills a Readings directly. The record callbacks take const Readings&, recordFromFields does r.readings() = n, and setMeasures is deleted now that readingsOf does its job. recordLine builds a vector of eleven strings: the two quoted occasion fields, the output of readingTexts, then the quoted comment and reserved text. That vector is passed to disk::writeLine. Wherever the formatting rules now live, they have to match the old ones: shortest float text for floats, and plain integers for the int16 fields. scanLog only counts records, so it just needs the new parameter type.

Elsewhere, the entry logic has to switch its static_assert and its FieldInfo alias to store::kReadingCount and store::kMeasureRules. planSave builds the readings through readingsOf, and fillTexts takes a store::Readings and forwards to readingTexts. Any callers of setMeasures and users of PreviousValues still need a look. They should move over as well, or PreviousValues could become an alias.

Tests should check that fillTexts gives the same texts as before, for both a filled Readings and a default one. That covers "65", "23.4", a negative visceral fat, and all zeros. A record's line should round-trip through recordLine and parsing unchanged. readingsOf should keep the clamping and round-to-nearest-even behaviour that setMeasures used to document. Lines with a bad number must still be reported as damaged, and a torn last line must still be cut at the same place.